Starting a new match while a left match is kept stops to show the score table and ask for a name before play begins. If the window is closed there, the new match never starts. The abandoned match's score should go into the table quietly, under the names the entry would offer, with no prompt. It should be entered only when no other running copy of the game has already resumed or given up that match.

Today Menu::abandonnerPartieGardee drops the kept match, calls fichierGardee.oublier() and then inscrireScore. That runs EcranScores::inscrire: the tables until a key is pressed, then a name until Return. Its bool comes back through abandonnerPartieGardee, so lancerPartie only starts the new match if nothing was closed. Since the player has just asked for a new match, that interruption is unwanted. I'm adding a static EcranScores::inscrireSansSaisie. It builds the offered names (nomDeConnexion(), plus an empty second entry in co-op, which probably becomes "Joueur 2") and passes them through avecNoms to scores.inscrire, with no screen and no keys. I'm not faking keystrokes through the existing screen.

abandonnerPartieGardee then returns void and lancerPartie always plays. The score goes in only if oublier() reports that it really removed the saved file. Otherwise another copy of the game already resumed or gave up the match, and entering it twice would be wrong. oublier() probably needs to start returning that bool, which I still have to check. A small modeScores helper replaces the duplicated mode choice. inscrireScore can then take the Partie directly. The restart test should press no name keys, should find the login name in the scores file, and should still keep the new match.